Asking a collection item for its Index is slow on large collections: every call scans the whole item list to find the item. Inspectors and grids walk thousands of items and ask each one for its place, so a full walk costs time proportional to the square of the count. Index should answer at once. It must still be exact after every way an item arrives, leaves or moves, including inserts, deletes, direct frees, SetIndex and moving to another collection. A stale place sends such walks to the wrong sibling.

Right now TCollectionItem::Index does a std::find over FCollection->FItems and returns the offset, or -1 when the item has no collection or is not found. RemoveItem also uses std::find to locate the item before erasing it. That gives a linear scan per question, which is what makes walks over big collections crawl. The fix is for each item to store its place in a field that the collection keeps correct. Index then returns that stored place when FCollection is set, and -1 when it is not.

The hard part is keeping the stored place exact everywhere. InsertItem pushes to the back, so the new item's place is the current Count. RemoveItem can use the stored place to find the item directly, but I check that it is in range and that FItems at that place really holds this item before erasing. Then everything after the gap gets renumbered, and the removed item's place goes back to -1. SetIndex erases and reinserts, so only the stretch between the old and new positions shifts, and only that span needs renumbering after the clamp. A small Renumber(First, Last) helper on TCollection covers both cases. Insert at a given position probably goes through InsertItem followed by SetIndex, and destruction and SetCollection probably go through RemoveItem, but I still need to check that nothing else touches FItems directly.

The test should add a batch of items and then run every kind of step: insert at the front and in the middle, move forward and back, move past the end, delete the first and a middle item, free an item directly, and move an item out to another collection and back. After each step it checks that every item's Index equals its position in both collections. Finally it detaches an item, expects -1, and checks that the rest are still numbered correctly.